Some saved settings accept any integer when a settings file is loaded, even though the program can only use a narrow range. The windowing beta, the per-channel colour choices (mono, left, right, r, g, b) and the three per-group palette indices all currently allow far-out values, including large negatives for the palettes. A hand-edited or damaged file can feed nonsense into the window computation or the colour lookup. Loading should confine these settings to the ranges the program actually supports, keeping -1 as "unset" where it already means that. Defaults should give a sensible window type and beta.

Each setting in the KS_INT table carries a default, a minimum and a maximum, and I expect the loader uses the minimum and maximum to reject or clamp what comes out of a settings file. For most of the table those bounds are INT_MIN and INT_MAX, so they check nothing. Right now windowing_beta is open across the whole int range. The six channel colour selectors (color_mono, color_left, color_right, color_r, color_g, color_b) are bounded below at -1 but have no real upper limit. The color_N_palette entries are fully open, while the neighbouring color_N_map entries already have a floor of -1. windowing_type is already held to 0 through 10, so tight bounds here are nothing new.

The problem is that these values are used directly. Beta shapes the window, and the colour selectors and palettes probably index into fixed tables. With open bounds, any stray value in the file goes straight through. I can cap these at the table level instead of adding checks at each point of use: everything that reads the file already goes through the same limits, so filling in real numbers fixes every caller together.

I am setting the bounds as follows. Beta gets 0 to 4000. The defaults code now sets beta with set_window_beta_hundredths(600), so the stored integer is in hundredths, and 4000 caps the parameter at 40.00. The colour selectors get -1 to 11, with -1 still meaning "not chosen", so the valid choices are 0 through 11. I need to check that this matches the number of entries in the colour table before I commit to 11. The palettes get a floor of -1 to match the map entries. I leave their ceiling at INT_MAX for now because I am not confident of the upper count, and a wrong cap would throw away files that are valid. The color_N_ops and colour component entries stay open, since I have not worked out their meaning.

Defaults are an edge case. windowing_beta keeps a default of -1, which is now below its new minimum of 0. I have to check whether the loader applies the bounds to the default, or only to values read from the file. If it applies them to the default, that -1 would be clamped or rejected, and the "unset" meaning would be lost. This is also why set_default_settings matters. It now includes engine/window_functions.h, and after reset_engine_geometry it explicitly chooses set_window_type(window_type_blackman) and a beta of 600 hundredths, so a fresh start never depends on the -1 sentinel for the window. I also need to check what the loader does with a value out of range: clamp it, fall back to the default, or warn. For beta, clamping 5000 down to 4000 is reasonable. For a colour index, falling back to -1 may be better than clamping to 11.

Other code may need to follow. Any UI that edits beta or picks colours should probably use the same limits, so the program cannot save a value it would refuse to load later. The legacy keys ("Windowing.beta", "Color.mono" and so on) share these entries, so older files get the same checks.

Tests should load files that hold beta values of -5, 0, 4000 and 4001; colour selectors of -2, -1, 11 and 12; and a palette of -2. Each should end up in range or at its documented fallback. A separate test should check that the default settings give a Blackman window with beta 600, and that the -1 defaults still load and act as "unset".